The Comedi board refuses a request for scans without end (a scan count of 0) with a bad-count error, so continuous acquisition cannot run on real hardware. I want it to stream until stopped, with reads returning readings as they arrive. The caller also needs the scan rate the board's clock actually settled on, because it can differ slightly from the rate asked for and is needed to place readings in time. When the reader falls behind and the driver buffer overflows, the read should report the common overwrite error rather than a Comedi-specific status.

Today Start returns kBadCountError when request.scans is 0 or above UINT_MAX. The comment there notes that a stream would run with stop_src TRIG_NONE but the board does not do it yet. RunCommand sets one deadline, now plus timeoutTicks_ times kMillisecondsPerTick, when the command starts, and ReadReadings measures every wait against it. For a finite command that works, because the whole acquisition has a known length. For a stream it does not: a deadline fixed at start would eventually pass even though data keeps arriving, so a long-running stream would time out for no reason.

I keep the UINT_MAX check, since the stop count is 32 bits, and drop the zero check so that 0 means TRIG_NONE. For the timeout, the deadline has to count from the start of each read for a stream. I move the deadline computation into a small SetDeadline helper, call it from RunCommand as before, and call it again at the top of Read when run.total is zero. I am relying on run.total being zero for a stream and nonzero for a finite command, so a finite command keeps one deadline counted from its start. I still need to confirm that run.total really behaves that way.

The settled rate comes from the command after it has been tested, not from the request, because the timer arguments get rounded to the board's tick. If scan_begin_src is TRIG_TIMER, the rate is 1e9 / scan_begin_arg. If only the conversions are timed, a scan takes convert_arg times the channel list length, so the rate is 1e9 over that product. Otherwise I fall back to the requested scanNs. I store the result in the Run, and RateUsed returns it, or 0.0 when no run exists, so it reads 0 after Stop. I compute it before the command starts so the value describes exactly the command the board runs. Returning the requested rate instead would be simpler, but it is off by the rounding, and that error adds up across a long stream.

EPIPE currently maps to ComediStatus(EBUF_OVR). For a stream, overflow is the normal way things fail when the reader is too slow, and callers should be able to recognise it without knowing Comedi's errno codes. So I map it to kOverWriteError. The StatusMessage for that code should still say the Comedi driver is involved. The existing errors test expects EBUF_OVR for the EPIPE case and needs updating. The failure latch in Read stays as it is, so after an overflow every later read reports the same error again.

In the tests, the bad-count case becomes a start with UINT_MAX + 1 scans. The fake library has to be able to stream. Once stop_src is TRIG_NONE it should produce a fixed number of scans, release bytes only as its simulated clock moves past each scan period, move that clock forward when a wait finds nothing new, and once the undelivered bytes exceed its buffer size, hand out what the buffer held and then return -EPIPE.

A stream test should cover both a board that can follow and one that cannot. At 59990 conversions per second on two channels, the rounded periods are 16650 ns per conversion and 33350 ns per timed scan, so RateUsed should equal 1e9 divided by the resulting scan length. I also want to pin down several things. Reads cut across sample boundaries should reassemble correctly. No scan beyond the last one read should be waited for. An overflow should return what the buffer held along with kOverWriteError, and repeat that error on the next read. Stop should cancel the command once and make RateUsed return 0.